When a receiver's owner takes frames in quick bursts, a connection can pause and resume receiving faster than its timer and resume handlers complete. Each pause and each take leaves another handler in flight, more than the fixed handler memory was sized for. Separately, when a receiver reconnects again and again to a peer that closes at once, every connection logs the same closing line, which floods the log. The owner also cannot tell whether a connection ever got a frame from its peer. Finally, send and receive pools reserve large buffers up front that often go unused. Please fix all four.

Today EndHold arms HoldTimer with expires_after(HoldLimit) and an async_wait on every hold. When the owner makes room, OwnerMadeRoom posts a resume whenever it flips Holding from true to false, and HoldEnded(false) cancels the timer. So each short hold leaves one cancelled wait still queued, and the next hold starts a fresh wait. HoldEnded then has to tell a stale expiry from a live one by comparing HoldTimer.expiry() with now. Each in-flight handler needs a slot in HoldTimerMemory or ResumeMemory. Under quick take/hold cycles the cancelled waits and repeated resume posts can outnumber the slots those handler memories provide.

I don't want to keep cancelling and re-arming. I'll keep a HoldDeadline under ReceiveLock and a flag saying whether a wait is out. A new hold just moves the deadline, and it arms the timer only if no wait is outstanding. When the wait fires, it clears the flag. It bails out on error, on Disposing, or if the parser is no longer waiting. If the deadline has moved later, it waits again. Only a true expiry calls HoldEnded(true). At most one timer handler exists at any time, and HoldEnded no longer needs the expiry comparison or a cancel. For resumes, one queued resume is enough, because whenever it runs it ends the hold then under way. I'll guard the post with an atomic flag that the handler clears before calling HoldEnded(false). A few edge cases need care. A resume arriving while one is still queued still clears Holding but posts nothing. A stale wait that fires between holds finds the parser not waiting and returns. DisposeInternal still cancels the timer, so the fired handler sees an error and exits. The fired handler takes ReceiveLock and then calls HoldEnded, which takes it again. I need to confirm ReceiveLock allows that on the same thread.

For the log flood, HandleReceive's "SocketClosing" line goes through a repeated-log object instead of VyrLogging directly. By default that is the channel's own log, flushed in DisposeInternal. An owner can hand in a shared one before StartReceive, so that closes from connection after connection to the same peer are summed up together. The channel keeps the shared_ptr alive and writes through a raw pointer. ProcessMetadata opens a scope on the same log, probably so that invalid-text lines written further down land there too. That depends on the thread-local current-log mechanism, and I'll check the text handlers actually use it.

The owner also wants to know whether a connection ever got a frame. QueueFrame and ProcessMetadata set an atomic flag with relaxed ordering, exposed read-only. Relaxed is enough because it is only a hint for reconnect pacing and guards no data.

For memory, the channels stop passing initial buffer sizes. The frame-size field of ChannelSizes goes away. The parser gets a single receive-frame initial size for every kind, and VyrSocketAsyncPool::Create takes only a count, with the small-pool choice folded into that count. The pool's signature and its other callers have to change with it. The old initial-size constants may end up unused, which needs a look.

Tests should cover several things:
- Many OwnerMadeRoom calls while one resume is queued produce a single post.
- Rapid hold/resume cycles never need more timer handlers than the memory provides.
- A wait left over from an earlier hold does not end a later hold before its own deadline.
- A real expiry clears FramesTaken and TextsTaken.
- Repeated close lines through a shared log come out summarized.
- The greeted flag stays false until the first whole frame or metadata text arrives.